The shared test header can give only the fixed expected report in code page 932. Other tests need to turn arbitrary UTF-8 text into CP932 so they can check what a Shift_JIS terminal receives, and today they keep their own private copy of the same iconv logic. I want one shared helper in the header that converts any UTF-8 string, so the conversion is written only once.

Today expectedReportCp932 opens an iconv descriptor from UTF-8 to CP932. It runs the single hard-coded expectedReport through a buffer twice the input length, trims the result to what was written, and returns an empty string if the open or the conversion fails or leaves input unconsumed. The pair-options test file has a near-identical toCp932 that takes a std::string, and it includes iconv.h only for that. The two copies can drift apart, and the header version is useless for any text other than the report.

I will move the general form into the header as an inline function that takes a const std::string reference, sizing the buffer from size() and reading from data(). expectedReportCp932 then becomes a thin wrapper over it, so its callers do not change. The test file drops its local copy and the iconv include and relies on the header, which it probably already includes for the expected strings; that still needs a look. Behaviour stays the same: empty on failure, and partial conversions are rejected. The existing CP932 report tests should still pass, and the pair-report comparisons should work through the shared function.